Every Monte Carlo window test repeats the same setup: scripted dialogs, a new module window that is shown, a pick in the chooser, a lookup of the opened window, and a `delete module` as the last line. That last line is skipped whenever an `ASSERT_*` fails earlier, so the module window outlives the failed test and can disturb the tests that run after it. I want the module window cleaned up after every test, pass or fail, unless the test already closed it. The tests should then read as short scenarios, without the repeated setup.

Each `TEST` in this file builds its own world. It declares a local `tarvik::test::ScriptedDialogs dialogs`, creates `QPointer<TMC> module = new TMC`, shows it, calls the shared `Choose(module, choice)` and then `module->findChild<...>()` to get the dialog. The test ends with `delete module`. Several tests put an `ASSERT_TRUE(dlg->isVisible())` or `ASSERT_NE(...)` near the top. A fatal assertion returns from the test body, so the final delete never runs and a shown `TMC` with its child windows is left behind. The next test then starts with that stray window still alive. It is also easy to forget the delete in a new test.

The fix that fits GoogleTest is a fixture whose destructor does the cleanup. That destructor runs whether the body returns normally or early. I could wrap the pointer in a `unique_ptr`, but some tests close the module themselves, and a Qt window may delete itself on close. That is why the tests already hold a `QPointer`. Keeping a `QPointer<ui::TMC> module` as a fixture member and calling `delete module` in the destructor covers both cases. If the window is already gone, the pointer is null and the delete does nothing. A local guard object in each test would also work, but it would still repeat the boilerplate that the fixture removes.

I will put the fixture, `MCWindowTest`, in the shared test helper header next to `Choose` and `WaitWhile`, because the other Monte Carlo test files need the same thing. The constructor creates and shows the module. The members are `dialogs` and `module`, so the test bodies keep their existing names unchanged. A small `Open<W>(choice)` helper makes the chooser pick and returns `findChild<W*>()`, which turns the two setup lines into one. The header then needs `scripteddialogs.h`, `<QPointer>` and `<gtest/gtest.h>`. Object lifetime needs care. `dialogs` is declared before `module`, and the module is deleted in the destructor body before the members are destroyed. So the scripted dialogs are still installed while the window is torn down, just as when the local was declared first and the delete ran inside the test.

In this file I will declare empty subclasses `MCStPetersburgWindow`, `MCKellyWindow` and `MCRouletteWindows`, so the test names stay the same under `TEST_F`. Each body starts with `Open<...>`, and the per-test trailing deletes go away. The `using ...::Choose` becomes unused here and can be dropped. Other lookups, such as `module->findChild<TMCSPPPlot*>()` and `module->chooser()`, use the fixture's `module` through `QPointer`'s `operator->`, so they stay as they are.

The same conversion applies to the sibling files. The seed test file has its own `Choose` template that returns the window. It can use `Open<TMCPi>` and include the helper header. The Benford, Newsboy, Legio, Scratch and Lotto file gets its own fixture subclasses. The Pi, Birthday and Buffon file can keep its local `Choose<TMCPi>` calls and only switch to the fixture for setup and teardown.

No test assertions change, so the existing expectations are the check. Every converted test should still pass with the same observations. The St Petersburg stop test and the roulette return-to-chooser test end with the module still open, so they exercise the path where the fixture deletes a live window. A test that closes the module exercises the path where the `QPointer` is null. It would also be worth temporarily forcing an early `ASSERT` in one test, to confirm that the following test starts without a leftover module window.